Exporting the print queue to an ADIF file gives no account of what happened: the dialog closes silently, and the user cannot tell how many queue records went into the file, how many were skipped as duplicates, or how many the file now holds. The export should report those figures, and say whether anything was written at all, so the queue dialog can show them after an append or an overwrite.

At present `exportAdifShadowFile(dest, append)` is called only for its effect, and the callers learn nothing back. It appears to merge the shadow file's records into the destination without repeating any. In append mode it keeps the destination's records and adds only queue records not already present, comparing without regard to case. With no shadow file it writes nothing at all. The dialog therefore has nothing to report. Since the function already decides record by record what to keep and what to skip, the simplest fix is for it to return those tallies, rather than having the dialog re-read and re-parse the file to count records afterwards.

The result will carry a `written` flag plus three counts. `kept` is how many records came from the existing file, `added` is how many came from the queue, and `alreadyThere` is how many queue records were skipped because the file or an earlier queue record already held them. `total()` is kept plus added. The tests should cover both modes. With a shadow file of A, B, b and a destination of a, X, append mode gives kept 2, added 1, alreadyThere 2 and total 3. A later overwrite of the same destination gives kept 0, added 2, alreadyThere 1. The case with no shadow file must report `written` false. The queue dialog then turns these counts into its information message. That wording still needs checking against how the dialog builds its text.